Looking up one slot's schedule is written out by hand in more than one place: the schedule editor's reload and the command-line lookup each list every schedule and scan for the slot. The lookup should live once on the schedule keeper, so both callers agree on errors and on what "no schedule" means.

Today ScheduleEditor::reload resets m_kept, calls m_keeper->list, and loops over the results picking the entry whose schedule.slot matches m_slot. The command-line keptFor does the same loop, returning the match or falling through to print "has no schedule". Both depend only on the virtual list, so a single non-virtual member on ScheduleKeeper, find(slot, found, error), fits naturally. Systemd timers and the crontab block then need nothing new, since neither has to override it.

The new function resets `found` before listing, so a failed read leaves it empty, which is the state the editor relied on. It returns false with list's error. If several entries share a slot, the last one wins, as in the editor's loop, whereas keptFor returned the first; that is probably harmless but worth a test. The header needs <optional>. A test should check the missing-slot case (true, empty) and the list-failure case (false, empty, reason set).